Stripping notices from a WHOIS answer needs to be checked against records where notices sit among the fields, not only at the top or bottom. A contact field whose value reads like a policy notice must stay as data. A notice between the dates and the registrant should go without taking neighbouring fields. A policy sentence below or around the record must not cut the record away. After stripping, the verdict must be the same as with stripping off, and the same when the stored text is read back later. Otherwise users lose record data or get a different status on reload.

This test file already checks how cleaning treats a policy notice that opens the answer. That notice is cut together with everything before it, including the line the query client writes above the answer. What it does not check is a record where notice text and field lines alternate. Notice detection works from phrases like "by querying this server you agree to abide by this policy". So a data field whose value happens to use that wording, or a policy sentence that appears after record fields, can be taken for the start of a notice. It can then be cut along with the data around it. The phrase module is gaining a list of data field names so that a field named like "Tech Email" or "Domain Status" is treated as data whatever its value says. This file is where that behaviour should be pinned from the outside.

Each case needs both the raw answer and the text expected after stripping. I would rather not write every record twice, so each case is one marked string. Lines starting with "-" are notice lines that stripping removes. Every other line must survive. A small helper rebuilds either the full answer, with the markers taken off, or the stripped answer, with the marked lines dropped. The split on '\n' leaves an empty last piece, so the helper appends one line end too many and has to chop it. One case, the policy notice right above the record, legitimately takes the client's own line with it. A flag on the case says so. The expected text starts with the own line unless stripping is on and that flag is set. Line ends are then turned into "\r\n", as in the stored text.

The lookup and read-back helpers used to be local to the sample and verdict test files. They are moving into a shared support header, so this file includes it and uses LookedUp, StatusReadBack and kOwnLine instead of building its own. kOwnLine is probably the default client line for the example server and domain. That needs a look so the expected prefix matches what LookedUp writes.

For each case I loop over stripping on and off. I compare the stored text, the status after analysis, and the status that StatusReadBack computes from the stored text. Checking read-back on both settings matters because stripping could leave text that still reads the same at lookup time but decides differently when reloaded.

The cases cover the shapes I expect to break:
- a "Tech Email" field worded as an RDDS notice, above a name server line;
- the two-line expiration-date NOTICE between "Creation Date" and "Registrant Name", where both lines go and the fields on either side stay;
- a policy sentence below the registrant, with a name server after it, where only the sentence goes;
- a registrant sandwiched between two notice sentences;
- "Domain Status: No Object Found" after a notice line, which must still read as available;
- a "Name Servers:" heading with an indented host under it, after a notice line;
- a field after the closing ">>> Last update of WHOIS database <<<" line, which is kept in the text but not read, so the verdict stays available from "NOT FOUND".

The test should pin exact stored text, so any notice line that survives, or any field that disappears, shows up as a string mismatch. It should also pin the status per strip setting, so a regression names which setting failed.